Closing the main window while a due-specimen reminder scan is still running can let that scan finish afterwards and send a reminder mail. Shutdown should start no new work. Once the window is closed, no mail may go out. We also want shutdown timings recorded by the tests so regressions in close speed are visible, not only pass/fail.

The dead-network test already asserts that closing the window takes under 2000 ms and that no run or version check starts after the close. The reminder path has no such check. A scan started by scanDueSpecimens runs in the background, and when it ends it can kick off a mail send even though the window is gone. Shutdown only waits kShutdownWaitMs for background work, and now that value is lower (1200 instead of 1500). So a completion handler that fires late, or that is not tied to the stop flag, could still open an SMTP connection. The check I want is that a late scan result is dropped, not merely that the shutdown wait is kept short.

For the test I use a counting SMTP server and save its address and the recipient settings before the window starts. I wait until the startup scan has mailed once, so the count is 1 and nothing is sending. Then I advance the fake clock a day so the next scan would really be due. I start a scan, close the window at once, wait 500 ms, and check that the count is still 1. I also record close_ms as a test property, matching the shutdown_ms recorded in the process-level SIGTERM test. That way the timing shows up in reports next to the 2000 ms limit.